When the company database cannot be opened, or the connection drops during work, the clerk sees the driver's own error text pasted into the message: libpq and ODBC messages, SQLite's "file is not a database" and similar. That text does not tell a clerk what to do. It can also repeat parts of the connection string. The clerk should instead get a plain Italian explanation that names the database without its password and points to where the technical detail is kept. The driver's words should still be recorded so support can diagnose the problem.

Today `Connection::Open` throws a `kConnectionFailed` SuiteError whose description is "Impossibile aprire il database: " followed by `db.lastError().text()`. If a session-setup statement fails after the open succeeds, the loop calls `raise(setup, statement)`, which reports that engine error in the usual way. `Connection::lost` does the same with "Il database non è raggiungibile: " plus the error text. In every case the driver's message is the only explanation the clerk gets, and nothing keeps it anywhere else.

I want to split the audience. The driver's text goes to the technical log through `TechnicalLog::write`, prefixed with the connection string as passed through `ConnectionString::shown`, which hides the password in both the URL form and an ODBC `PWD=` form. The clerk's message names the database the same way. It lists the plausible causes together: unreachable, missing, not a database, or access refused. The driver cannot reliably tell these apart. The message ends by pointing to `TechnicalLog::path()`. Open has two failure points, the driver open and the session setup, so I build the message once in a small lambda `cannotOpen` and throw its result at both.

Session setup needs care. I stop calling `raise` in that loop, because that would put the engine text in front of the clerk again. Instead I record the first refused statement's `lastError().text()`, break out, let the `QSqlQuery` go out of scope, and drop the local `QSqlDatabase` handle. Only then do I call `Close()` and throw. That order keeps Close from removing a Qt connection that a live query or handle still refers to. I also call `dialect_->sessionSetup(cs)` right at the start, before the Qt connection is registered, so the statements exist before any driver state does. The `restrictTo` step keeps its existing try/catch.

Other places change with this. The sign-in path currently appends `e.description()` to "wrong user or password", and it has to stop doing that. Since the server does not say which of the two causes applies, sign-in should name both, without engine text. The host's database-opening code should probably wrap schema install, upgrade and verify in a similar clerk-facing message for a file that opens but is not ours. The old private `withoutPassword` helper becomes a public `ConnectionString::shown`.

A test should sign in with a wrong password and check three things. The clerk's message must contain neither "QPSQL", "FATAL" nor the password. The log must not contain the password. Against a real server, the log must contain the driver's text. It would also help to check that opening a non-database file gives the Italian message with the log path.